The log-file test fixture normalises time stamps with std::regex. Under GCC 12 with the sanitizers enabled, this draws a false compiler warning, which breaks or clutters the sanitizer build. The helper should still turn every "hh:mm:ss" stamp in the log into "<T>", but without triggering that warning.

Right now Log() reads applog.htm from the temp folder. It runs std::regex_replace with the pattern "\d\d:\d\d:\d\d" to turn each stamp into "<T>", so the tests can compare log text that does not depend on time. The trouble is std::regex itself. GCC 12 reports a false warning from its headers when the sanitizers are on. Silencing the warning around the include is fragile, and moving to another regex library is too much for one test helper. The pattern is fixed and simple, so I'll scan the string by hand and drop <regex> for <cctype>.

The scan walks each index. It treats position i as a stamp when there are at least 8 characters left (i + 8 <= size), positions i+2 and i+5 are ':', and the other six are digits per std::isdigit. The cast to unsigned char keeps high-byte characters from being undefined behaviour. On a match it appends "<T>" and skips the rest of the stamp. Otherwise it copies the character. Like regex_replace, this matches from left to right without overlaps, so existing expectations should hold unchanged. The bounds check runs first, which covers a stamp at the very end of the log. I'll add a comment explaining why the code avoids regex.